The control channel has no way to leave a single output untinted. A user with a TV or a second monitor can only switch night mode for every screen at once. They want to name an output and have it left untinted, or tinted again. The daemon's state answer and the status line should say which outputs are left alone, and odd output names must survive the trip intact: spaces, commas, "=", newlines and non-ASCII text.

Today the command message carries only an action and, for colour or brightness, one value, which packCommand ends with a NUL. packState writes three fixed fields: night, color and brightness. unpackState rebuilds State from exactly those three. Nothing in the message says which output a command targets, and nothing in the state says which outputs are exempt. State also needs to gain a list of untinted names. The controller needs to read that list from the target and pass tint and untint on to it.

For two new actions, Tint and Untint, I give optionOf the strings "--tint" and "--untint". Their packed form adds the output name, ended with a NUL, just as brightness does. A name cannot hold a NUL anyway, so that terminator is fine. The state text is line-based and "field=value", so a raw name with a newline or comma would break it. Rather than invent a second escaping, I reuse joinStatusNames and splitStatusNames from the status line. That keeps each name on one line and keeps both outputs consistent. I write the "untinted=" line only when the list is not empty, so existing answers look exactly as they do today.

In unpackState, an untinted field that does not split cleanly must reject the whole state and never fall back to an empty list. A raw "untinted=My TV" is one such case. Tests should round-trip a state whose names hold a comma, "=", a newline and non-ASCII text. They should refuse the raw spaced name, round-trip tint and untint commands with awkward names, and refuse "--untint" with an empty name.